The player has no real way to play media or control the system mixer volume. Playback and startup volume are wanted through swappable media-engine and system-volume ports, with failure reports sent to a caller-supplied sink. The existing main player tests must keep building and running on fakes.

Today the player is built from PlayerPorts holding only the window system, key latch and display modes. ApplyStartupVolume just copies the saved level. The new ports add a media engine, a system volume and a reportFailure callback. The graph is built from ports.media and ports.reportFailure, and the startup level comes from the system volume, shaped by the restore-on-exit and DirectShow-volume settings. Production uses mpv and writes failures to standard error. The aggregate grows, so every place that builds PlayerPorts has to supply all six members, and that includes this test fixture.

In the fixture I keep a FakeMediaEngine and a FakeSystemVolume as members beside the other fakes and pass them by reference. They must outlive the player, and the unique_ptr is destroyed before them because it is declared last. For the failure sink I pass an empty function. These tests probably don't check reports, but I still need to look at how the graph calls the sink, since a call to an empty std::function would throw. Tests that care about reports belong in the new harness, which collects them. Existing tests should still pass unchanged.